Every atomic file write today waits on the disk twice, once to flush the data and once to flush the folder. Caches don't need that. A cache's reader checks what it reads, so losing the cache in a power cut is fine. What a cache does need is to never be left half-written when a process is killed. Caches should be able to write without the disk waits and still keep that guarantee.

writeFileAtomically writes to a temporary file, fsyncs it, closes it, renames it over the target, then runs syncFolder so the rename survives a power cut. The fsync and the folder sync are the slow parts. What protects against a killed process is the rename alone, since a reader sees either the old name target or the new one. So I'll add a durability parameter with a default of ThroughPowerCuts, so existing callers keep their behaviour. UntilPowerCuts skips the fsync and the folder sync but keeps the temp file, the close, the rename and the crash points. I'd rather not add a separate function for caches, because it would duplicate the cleanup and orphan-temp handling. The header comment has to say what is given up: after a power cut the cache may come back empty.

The existing fork test kills a child writer at "atomic.written" and at "atomic.renamed" and checks that the target holds the old bytes or the new bytes, whole. I'll run the same two kill points in both durability modes. That pins down that skipping the flushes doesn't also drop the rename ordering. The trace should label the cache runs so a failure shows which mode broke.